The main window class still carries the generic designer name TForm1, and the statistics result window is likewise called TBtnBottomDlg4. Neither name says what the thing is, so anyone reading the shell code, the command registration or the tests has to learn an arbitrary mapping first. The test fixture for the main window is already called MainWindow, which makes the mismatch more obvious. Please give these classes descriptive names everywhere they are used, including tests and benchmarks. Nothing the user sees should change: same menus, same file handling, same dialogs.

Right now the file-handling half of the main window defines its members as TForm1::saveTo, TForm1::newSheet, Oppna1Click, Spara1Click, Sparasom1Click, the notes toggle and updateNotesCaption. The header declares class TForm1 with its constructor taking the Dialogs, the start directory and the user config directory. The command registration functions, main, the test fixture and the univariate benchmark all spell out TForm1, and the descriptive commands build a TBtnBottomDlg4 for Statistikdata. The names say nothing about what these classes are, and that is the whole problem.

I am renaming the class itself to MainWindow rather than adding an alias. An alias would leave two names in circulation, and the old one would keep turning up in new code. The header comment already calls it "the main window", so the name fits. The member handlers keep their menu-derived names, such as Oppna1Click, Spara1Click and Raderaallt1Click. Changing those belongs in a separate task, and it would touch every command string mapping. The same reasoning makes TBtnBottomDlg4 into XDataWindow, which matches the benchmark already called BM_OpenXDataWindow.

Every reference has to move together, or the build breaks. That covers the forward declarations in the commands header and the show-modal helper header, RegisterAllCommands and the per-subsystem Register functions, the constructor and destructor in the header, main's window construction, the test fixture's unique_ptr and open(), and the benchmark's using-declarations, findChildren call and OpenWindow signature. The qualified constant kExtraAccessCode in the help-index test changes as well. The test fixture class is already named MainWindow in namespace tabulon::testing, while the window lives in tabulon::ui. The tests already qualify it as ui::TForm1, so I will keep the ui:: qualification and not pull the ui name into the testing namespace. The file comments at the top should name the new class too.

Behaviour is unchanged, so the existing tests are the check. If the main-window tests and the benchmark compile and pass, the rename is complete. A project-wide search for the old names afterwards catches any stragglers in files I have not opened yet.